The unused-RAM sweep deletes any RAM whose outputs have no fanout and are not marked dont-touch, even when the host environment says the atom must be kept. Such RAMs should survive the sweep, as other must-keep atoms already do, so that required memories are not silently dropped.

Today remove_unused_rams collects every node in m_atom_netlist for which is_ram() is true. The is_unused lambda then treats a RAM as removable when none of its oterms has fanout and none is dont-touch for AMM_OP_FITTER_FSYN_RAM_REMOVE. The environment's must_keep_node is never consulted here, so a RAM the host wants kept goes away if it happens to be unconnected. The simplest fix is to fetch the MORV_ENV once through m_api->get_morv_env() and leave must-keep RAMs out of the candidate list. Filtering at collection time keeps is_unused focused on connectivity, and it means a kept RAM is never considered for removal. It also avoids overloading the per-oterm dont-touch check with a node-level rule.

The test environment's must_keep_node always returns false. It needs to follow the host instead and read node->get_assignments().must_keep, with a guard for a null node. Otherwise tests cannot exercise the new behaviour. I would still check that the other sweep passes honour must_keep_node in the same way. A test should pin down two cases. An unconnected RAM marked must_keep stays in the netlist. An unconnected RAM without the mark is still removed.